When a request fails partway through its body, for example on a time-out or a dropped connection, location() comes back empty even though the answer's headers, including a Location, had already arrived. Callers such as the login need that Location. While following redirects, the caller also needs a way to stop at redirects whose target it does not want to visit, and to get that redirect's answer back as a normal result instead of a failure.

Today perform() clears location_ before the loop and then calls RunExchange. When RunExchange throws, recordAnswer is never reached, so whatever Location the headers carried is lost. recordAnswer is probably where location_ gets set on success. The first fix belongs lower down: the exchange's failure path has to put answer_.location into the HttpError it throws, and the RunExchange comment has to say so. In the client I wrap the call in a small helper that catches HttpError, copies e.location() into location_ and rethrows. A helper keeps the redirect loop readable. It also leaves the earlier abort check alone, since that check throws before any exchange runs and so has no Location to keep.

For the filter, I add an optional std::function that is consulted only while following. It sits after the existing throw for `!followRedirects_` or an empty Location. It sees the resolved absolute URL from ResolveUrl, not the raw header value. If it refuses, the redirect's body and content type come back as the answer, the same way the cap at kMaxFollowedRedirects does, and no error is raised. The cap check still comes first. When the function is unset, every redirect is followed. The header comment needs to describe both behaviours. Tests should pin down four things: a cut-off body still leaves location() set after the failure; a refused redirect returns without throwing and its Location stays readable; an allowed redirect is still followed; and non-307/308 redirects still drop the form.